The match-by-match season reports (team and player pass ratings, team and player serving) do not state the order of a team's matches played on the same day. The tests' expected rows are sorted only by date, so when two matches share a day the test and the report can disagree, or agree only by chance. A day's matches should appear in a fixed, predictable order: by match id. The tests should check that order, and also that with a few matches selected, a selected match between two other teams shows up in none of the team's tables.

The fixture's helper `Sums` builds the expected rows for every match-by-match table. It groups by `c.COMPID`, sorts by `c.DATE` only, and then appends one totals row over everything. On a season where each team plays at most one match a day, that is enough. Once two matches share a date, SQLite may return them in any order. A test that compares the whole body with `EXPECT_EQ` then depends on behaviour nobody has defined. The report side is being reworked at the same time: the player parts no longer carry their own ORDER BY, and the record set gains positional reads, so the page probably sorts a block's rows itself. The expected order has to be written down on both sides, or they will drift apart.

I am making the tie-break the match id, so the helper sorts by `c.DATE, c.COMPID`. The id is unique and stable, and it needs no extra column from the report. I considered comparing the bodies as unordered sets. That would hide the very thing in question, and it would also stop checking the date order the older tests rely on. I will also update the helper's comment, because it documents what every test compares against.

No current season data puts two of a team's matches on one day, so the new test creates that case. It takes `ids.teams[3]`, lists its matches by COMPID, and requires at least three. It then moves the last one's DATE onto the first one's day. After the move, the last match sorts second by date-then-id among the selected three, so the page order differs from the plain order by id. The test also needs one season match between two other teams, found with a query that excludes the team from both sides. I pass the selection to `SelectMatches` scrambled (last, other, first, second), so the right order cannot come from the selection order.

The test then checks several things. The team pass table (408) should have exactly four rows: three matches plus the totals. That also shows the other teams' match is not listed. The team serving table (407) should equal the helper's rows. I only assert that it has at least four rows, since serving may end with an "Avg/Gm" row, as the earlier test shows. Among the first three serving rows, exactly two should carry the shared day's date in the `%m/%d/%Y` form the report prints. Finally, for every player, the per-player pass (405) and serving (406) tables should match the helper. Each table set should have one more entry than there are players, the first being the team block. `SCOPED_TRACE` with the player's name makes any failure point at the player.

The test edits COMPETITIONS in place with `ExecuteRaw`. I expect the fixture to rebuild its database per test, but that still needs a look, because a leaked date change would disturb later tests. The `%%` in the format string matters, since `Format` would otherwise consume strftime's conversions. Casting to `long long` for `%lld` keeps the call portable.

Together these checks fix the date-then-id order on both the team and player tables. They also confirm that the player block lookups still find each player when the rows are no longer ordered by number. And they show that selecting an unrelated match neither adds a row nor changes the totals.